The headless station measures the bus and writes its log, but it cannot hand readings to an MQTT broker the way the desktop program's publishing does. A station that runs unattended should feed the broker directly. With [Publish] Enabled=1 in quilex-station.ini, using the same keys as the desktop program's publishing settings, the station should publish every reading and the list of devices it finds. Readings should wait while the broker is away, for as long as BufferHours. Connects and losses should show as events without flooding the log. On stop, the station should say "offline" to the broker without delaying shutdown noticeably.

Today TStation is built from its station settings, the quilex.ini path and an event stream, and nothing else. Run opens the port and identifies the devices. PollUntilLostOrStop then reads each channel in turn and feeds the log through CheckLog and the flusher. WaitOutage sleeps between reconnect attempts. A reading's converted value, raw divided by GetScale, goes only into the log path. No component carries it anywhere else, so publishing has to start inside this loop.

The publisher itself, with its queue, connection and "offline" message, should be shared with the desktop program rather than rewritten here. So TStation takes the [Publish] settings as an extra constructor argument. It defaults to empty settings, so existing callers and tests keep compiling. Run creates the TPublisher only when Enabled is set. If Start fails, the station reports "publishing off:" with the reason, drops the publisher and keeps measuring. A broken broker configuration must not stop the log. The station-side ini reader can then give way to the shared settings store, which presumably also parses the [Publish] section. That reader's call sites still need a look.

Publishing goes right where a poll succeeds. I call Reading with the address, subchannel, timestamp and value. I send it before the 900 check, so the broker sees whatever the log would see. SetDevices receives the identified devices after every scan, so a reconnect with a changed bus refreshes the broker's view. The queue has to hold BufferHours of readings. At worst the bus polls one channel per 52 ms pause, which gives 3600/0.052 per hour. I take the larger of that and the publisher's default capacity, so a small BufferHours never shrinks the queue below what the desktop program uses.

Broker state should reach the operator as events, but a broker that stays away must not produce an event per retry. WatchBroker checks the status at most every 250 ms. It reports "broker connected" with host:port on a transition into connected. It reports "broker lost" when leaving connected, and plain "broker:" for a new kind of failure. Either message includes the error and the number of queued readings, and only when the error text changes or the connection had been up. It remembers only the connected and waiting states, so passing through any other state does not produce a spurious repeat. It runs after every channel and inside WaitOutage. There the sleep is capped at 250 ms while a publisher exists; otherwise a long reconnect pause would hide a broker event until the next attempt.

On shutdown the order matters. The port closes and the log flusher drains first. Then Stop(500) sends "offline" and drops anything the broker has not confirmed, so a SIGTERM still finishes within a second. The "stopped" event comes last. The help text should mention [Publish] and the "offline" on stop.

Tests should pin down several things. A disabled or default [Publish] changes nothing. A failed Start yields one "publishing off" event and the station carries on measuring. The capacity is never below the default and grows with BufferHours. A broker that fails repeatedly with the same error is reported once, a new error is reported again, and a loss after a connection says "broker lost". Stop sends offline and returns within its bound even when the broker is unreachable.